At the smallest size the domino artwork goes wrong in two ways. The tile corners come out square instead of rounded. The pips of a five or a six merge into blobs because neighbouring dots touch. Every size should show rounded corners and separate pips. The small tiles should read the same as the larger ones, and players should be able to count the pips.

`FacePainter::Radius` returns 3.0 times `geometry.scale`, so the smallest size gets a corner radius of 3 pixels. The mask is strictly in or out. At that radius only a single corner pixel falls outside the outline, and the corner still looks square. I'll put a floor of 4 on the radius with `std::max`. From 4 pixels up the rounding steps over two rows. Larger sizes whose 3 × scale is already at least 4 keep their current radius. Changing the factor instead would have reshaped every size.

The pips have the same problem. `PaintPip` draws a dot of radius side × 0.42 centred in its piece, and pieces sit one piece apart. At the larger sizes that leaves face between neighbours. At the small size the piece is 5 pixels, so the dot reaches about 2.1 from a centre of 2.5, nearly to the piece edge, and adjacent pips run together. I'll move the radius into a small helper. It keeps 0.42 for pieces wider than 5 pixels and uses side / 2 − 0.9 for the 5-pixel piece. That keeps the dot to the middle 3 × 3 pixels and should leave a ring of face, though the 4 × 4 sampling near the edge is worth checking.

The test should lay out the pip pieces of a five and a six, upright and lying, for every set and size. It should mark which pixels clearly show dot colour and count connected patches, with corner contact counting as joined. There should be exactly one patch per pip.